Code that has checked a registry handle wants to trust that check until some registration is dropped, without looking the handle up again. The id registry itself should offer a count that changes exactly when an entry goes, and never otherwise, so such caches stay correct.

Today `IdTable::remove` finds the slot for an address, clears it to an empty entry and decrements the table's count, but it records nothing else. The propagator cache in `ConstraintEngine::notify` lives only for one call and compares against `s_removals`, a separate counter. Whether every drop moves that counter still needs a look. I want the propagator found valid to stay cached across notifications, in engine members. For that to be sound, the counter has to sit where the dropping happens. So I am adding a removals field to the table. It is bumped next to `--t.count` in `remove`, past the path that returns for an unknown address. The static `s_table` initializer must list the new field too.

The test has to pin the exact contract. Inserting and looking up with `getKey` leave the count alone. Removing an address that was never registered leaves it alone. The first real removal moves it by exactly one. A second removal of the same address does not move it again. The test compares against the value read at the start, because other tests share the static table.